Several lines in the Qt dialog code, such as the BindCommon signature and the button and edit connect calls in the settings and connection dialogs, run past the project's column limit. They should be rewrapped to fit the formatting style with no change in behaviour, so the files stay readable and formatter-clean.

Right now SettingsDialog::BindCommon has its parameter list split at an odd point, and the line inside the bind lambda that connects QPushButton::clicked to a Run of the member-function pointer on SettingsLogic() is far too long. ConnectionDialog::Bind has the same kind of overlong connect calls for the line-edit textEdited handler and for Button1 and Button2. This is purely a layout problem. The code works, but the lines are hard to read and probably trip the formatter's column check.

I'll break each call after the context argument, so the lambda goes on its own continuation line. In BindCommon, ok moves to the second line of the signature, joining cancel. I'm not pulling the lambdas out into named helpers, even though the repeated Run pattern invites it, because that would change structure and not just layout. Tokens, captures and signatures all stay the same. No test is needed beyond confirming the build is unchanged and a formatter run leaves these files alone.